Decoding a large picture holds its pixels, and the full-size copy read before it is cut or shrunk, in ordinary heap memory alongside everything else. These big short-lived buffers should each get memory of their own, so that freeing them gives the memory back rather than leaving the heap swollen.

Today `decodedPicture` hands Qt's reader the input bytes as they are; for a PNG, `pngWithPixelChunksOnly` builds a new byte array of the pixel chunks. When the result has to be shrunk, `shrunkPicture` calls `scaled`, after `convertToFormat` where the picture's own format would shrink wrongly. Every one of those buffers comes from the general allocator. A whole picture read at full size can be very large, and buffers like that probably leave the heap fragmented once freed. I mean to give large pictures pages of their own, using the helpers in picture_pages.h, and to document this on `decodedPicture` next to the existing note about the size limit.

In the shrinking code I paint the picture into an image that `pictureInOwnPages` allocates, using `CompositionMode_Source`. That replaces `convertToFormat`, which would allocate in the heap. The scaled result then goes through `copiedToOwnPages`. A null input comes back unchanged, and if the own-pages allocation fails I return null. For the decoder input, a small read-only QIODevice joins the PNG chunk views, so the joined copy is never made. Tests should cover reads that cross part boundaries, PNGs with chunks dropped, and formats that `shrinksRightInItsFormat` rejects, which must still shrink correctly.